Every live property edit on an object re-pushes its bounds into the document, even edits such as a caption, colour or cursor change that cannot move it. Only edits that affect an object's position, size or alignment should push bounds, so unrelated edits stop disturbing layout. Undo and restore must still bring the place back.

Today ApplyLive, for an object address, runs the control's ApplyRecord and ApplyCommon and then always calls FDoc.ApplyBounds with TBounds::Of(object), whatever effects the row declares. The bounds push is tied to nothing the row says. I want it gated on a new row effect, efLayout, which the Left, Top, Width, Height and Align rows will carry together with efSurface. I could key it off efSurface instead, but Enabled also carries efSurface and has nothing to do with placement, so a separate bit is more exact.

Restore is the tricky case. A restored byte snapshot may have changed the bounds no matter which row recorded it, so Restore has to force efLayout, just as it already forces efSurface and efTreeCaption. Tests should check that a caption edit leaves ApplyBounds uncalled, that Left or Align edits call it, and that an undo restores the object's place.